Why a call went to FULL mode is kept as a bare character on the dialog: '-', 'C', 'D', 'F', 'T', '=' and '?'. The meaning of each letter lives only in people's heads, and any stray char can be stored or compared. I want the full-mode reason to be a proper set of named values that the compiler checks. The printed letters in the "FULL mode (%c)" log line, the call events' FMode and the housekeeping summary must stay exactly as they are now. Tests should read as named reasons, not magic characters.

Right now Dialog keeps full_reason_ as a char that defaults to '-'. Each place that decides to anchor assigns a literal. DecideNatType, ClientSetup, AnalyseVias and NewDialog use 'C' for configured or indirect clients. OptionsReceived, SecondOptionsReceived, ProbeToFull and HoldCheck use 'D' for detected. InviteReceived uses 'F' for T38. ProbeTimeout uses 'T'. SameFirewall uses '='. SubstituteSDP rewrites '=' into '?' or back to '-', depending on Anchored(). Peer() is just a comparison against '='. Nothing stops someone from writing 'd' or a letter that was never meant, and a reader has to guess what '?' means.

My plan is a scoped enum with seven values. The names are NONE, CONFIGURED, DETECTED, FAX, PROBE_TIMEOUT, SAME_FIREWALL and ANCHORED_AFTER_SAME_FIREWALL. It goes in its own small header under dialogs, which the dialog header includes, plus a FullModeLetter function that maps each value back to its letter. I could have kept the char and added named constants. That would still let any char through and still allow comparisons against plain literals, so it buys little. An enum class forces every assignment and comparison to go through a named value. The letter mapping is still needed because the log line, the FMode field of call events and the housekeeping summary print the reason as a single letter. Those outputs must not change, so the places that format it will need to call FullModeLetter instead of passing the char to %c. I still need to find every such formatter, because a scoped enum will not convert to char for printf-style calls on its own.

The getter and setter on Dialog change type, and Peer() compares against SAME_FIREWALL. Every literal assignment across the call and dialog sources becomes its named value. SubstituteSDP's ternary becomes a choice between ANCHORED_AFTER_SAME_FIREWALL and NONE, and I'll split it over two lines since it gets long. The default member initializer becomes NONE, so a fresh dialog opened by the server still reports the same reason.

The tests compare FullReason() against chars like 'C', 'D', 'F', 'T' and '-'. They all move to the enum values. One parameterised table in the signed-answer test holds the expected reason as a const char*, with "=" for one case and nullptr for two where no reason is checked. That becomes std::optional<FullModeReason>, with std::nullopt for the unchecked rows, which needs the <optional> include. I have to check how the loop uses that field, because it probably compares the string's first character. It has to switch to checking has_value() and comparing the value.

The new test pins down the one thing the type change could break silently: every reason must map to exactly the letter it printed before. NONE gives '-', CONFIGURED 'C', DETECTED 'D', FAX 'F', PROBE_TIMEOUT 'T', SAME_FIREWALL '=' and ANCHORED_AFTER_SAME_FIREWALL '?'. A table covering all seven values keeps log and event output stable for anyone parsing it.